When a sale holds a number too wide for its field in the export file, the run stops at the first such value. The message names only the field, value and width, not the sale, so the user cannot find what to fix. The run should read to the end and refuse the file. The main window's error box should say the file was not generated and list every offending value in its details, naming its sale and product.

Today a too-wide value stops generation at once. The message reads like "O valor 123456 não cabe no campo "quantidade" do registro I (5 dígitos).", and it says nothing about which branch, fiscal document or product holds the value. The generation is being changed to read to the end and then refuse the file, listing each value prefixed by its sale ("Filial 1, documento fiscal 56, venda de 11/05/2024 11:00:00, produto 1 (Dipirona): ") after a summary like "Arquivo "SEM RECEITA" não gerado: 1 valor de venda…". The command line prints the summary and then one line per value on stderr. The main window has to present the same refusal. I want the short summary in the box's text and the per-value list in its details, one value per line, so a long list does not swell the dialog.

The test runs "both" over May 2024 with every receber quantity set to 123456, and restores 1 or 2 afterwards. It should pin down that exactly one message box appears with the error icon and the SEM RECEITA summary, that the details are exactly the Dipirona line, and that the box offers no folder. No report preview should open, since a refused run writes nothing. Whether the COM RECEITA half of the run behaves as expected here still needs a look against the fixture.